The unattended "back up now" entry point wires its own copy-then-prune sequence instead of sharing the window's planned backup, so the two paths can drift apart. It should run the same planned backup as the window, keep reporting left-out entries, and keep its exit status meaningful.

Today BackupNow builds its own run. It calls RunPlanned with one lambda that runs RunBackup and keeps the BackupResult, and a second lambda that runs PruneBackups. It then prints each held box, prints LeftOutNotice when leftOut is above zero, and succeeds only when result.made is true and the outcome has not failed. The window assembles a similar sequence elsewhere, so the two copies of this wiring can drift apart. I want BackupNow to call a single shared planned-backup routine. That routine does not hand back the BackupResult, so the made flag loses its only reader and can go. For "made" I can test whether panel 1 reads kBackedUpStatus, which RunBackup sets only after the copy is logged. To keep that text in one place, I move it next to BackupResult.

There are some edge cases. If RecordBackup throws after the status is set, outcome.failed should still make the exit a failure, but this needs a check. If panel 1 could already read the backed-up text before the run, a check that stops the run would look like success, so I need to confirm how the fields start out. The left-out notice also has to keep reaching stderr, probably as a held box, because a cron mail shows nothing else. Tests should cover three exit codes: success, a check that stops the run, and a thrown failure. They should also check that the left-out notice is still printed.